The memory budget undercounts what writing a PNG really holds, so under a tight limit such as `ulimit -v` a print can pass the up-front check and then run out of memory partway through. The write need assumes the file is no larger than the packed rows, plus a 64 KiB allowance. But noise does not compress, the output buffer grows by doubling, and deflate's own state is larger than that allowance. Reading a file has the same growth problem. Every print should either be refused whole, naming its need and the limit, or be written in full.

Today `KalvFrameWriteNeed` counts the float frame, the codes, and two row-sized buffers per pixel, plus a flat 64 KiB. The second row-sized buffer stands for the file, on the assumption that the encoded file is no larger than the rows. For a one-pixel 16-bit frame that gives 16 + 8 + 16 + 65536, and the existing test pins exactly that. The assumption breaks in three places. Deflate's worst case for incompressible rows is slightly larger than the filtered rows. The output vector in `KalvEncodePng` grows by doubling, so at a reallocation it holds the old and the new copy together, up to three times the file. And zlib's window, hash chains and pending buffer take 256 KiB at libpng's defaults, which is far beyond the allowance. `KalvReadFileBytes` appends 64 KiB chunks to a vector that also grows by doubling, while the read's need counts the file only once.

I could make the count simply triple the file, but that would refuse prints that fit. The better fix is to make the code hold what the count says. The encoder should reserve its output once, at a real upper bound. For that I want `KalvPngFileBound`: libpng's `PNG_ZLIB_MAX_SIZE` over the filtered rows (one filter byte per row), split into IDAT chunks of `PNG_ZBUF_SIZE` at 12 bytes each, plus the signature, IHDR and IEND. Beside it, `KalvPngEncoderStateBytes` names the working state: deflate's 2^17 + 2^17 bytes, four row buffers with their filter byte, libpng's output buffer, the row pointers, and 256 KiB for structures and allocator rounding. The write need then becomes frame plus codes, plus RGBA rows, plus the file bound, plus the state. RGBA is the larger case; an opaque frame is written as RGB and takes less.

For reading, I reserve `st_size` up front, but only when `fstat` reports a regular file. A pipe has no meaningful size and still grows as before. Either reserve can throw `bad_alloc`, and that has to become an ordinary error message, not an exception escaping the function. The budget module will now include the PNG header. I also want the refusal text separated from its "what of WxH" form so that other needs can be checked under their own subject. A whole-process test under an address-space limit probably belongs in the render command's tests as well.

The one-pixel expectation changes. For a 1x1 16-bit frame the file bound is 80 bytes (23 deflated in one IDAT), the rows are 8 bytes, and the state is 262144 + 36 + 8192 + 8 + 262144. I'll spell that sum out in the test, with a comment saying what each term is.

To test what is actually held, the test's replacement `operator new` must track more than the largest single allocation. It needs the bytes currently held and their peak, measured with `malloc_usable_size` so that the allocator's rounding is included. `operator delete` has to subtract the same usable size and ignore null. The sized delete should forward to it. I'll mark the unsized one `noinline`, because otherwise the compiler pairs the `free` with an `operator new` it cannot see into and warns of a mismatch. That ties the test to glibc's `malloc.h`, which probably matches where these tests already run.

The encoder test uses noise: a 512x256 RGBA image filled by a fixed xorshift generator, with alpha varying so it stays RGBA. It checks that the file is larger than the rows (so the input really did not compress), that the file is within the bound, and that the peak held during encoding stays within rows plus bound plus state. The read test writes one million bytes and reads them back with no size cap. It checks that the contents match and that the peak rose by at most the size plus one 4096-byte page.